The command-line send command keeps its own copy of the idle-byte stream that the transmit dialog also has. Before the transfer it writes "_" on a 25 ms timer, but only while more than 16 bytes are free. It ignores a port that fails during that idle phase. It then polls the output buffer afterwards to make sure the last part left before the port closes. The two paths should share one idle behaviour, and a failed line during idling should abort the send with a clear error. Confirming that the tail has gone out belongs in the block transfer itself, not in each caller.

Today cmdSend builds a QTimer ticking every kIdleTickMs. Each tick writes '_' when the port is open and OutputFree exceeds kIdleMinFree, and counts the bytes in an int. Nothing notices a PortFailed during runFor, so a dead line only shows up later. After sendInBlocks it runs a QElapsedTimer loop that polls OutputFree against OutSize until outputSentTimeoutMs expires. That loop exists because the tail had no wait of its own. The dialog has the same tick logic in Timer1Timer, with the same constants. The duplication is the root of the drift.

Other parts of the project change alongside this. The dialog now gets its idle tick from a shared vz::IdleStream object, with sent and failed signals, and sendInBlocks now waits on the output-sent trigger for the tail too, through writeAndWait. So in cmdSend I drop the local constants, the timer lambda and the drain loop. I create an IdleStream on com, start it, run for the idle time, stop it, and read bytesSent into a qint64. To surface failures I connect both com's PortFailed and the stream's failed signal into a local QString. I pass the stream as the context object so both connections die with it, just after that string goes out of scope, since the stream is declared first. A non-empty string throws ComPortError. The existing FlushOutput also throws when the line died meanwhile, so a failure after the stream stops is probably still caught. I could drop the drain and keep the old timer, but then idle failures would still be invisible and the code would still duplicate the dialog's.

Tests should check several things. A port failing mid-idle aborts cmdSend with that message. The idle byte count reported in the summary matches what the stream wrote. With idle at zero, no stream is created. An image whose size is not a multiple of the block, with a tail that never leaves the port, now fails with the "did not leave the port" timeout from sendInBlocks, rather than from the removed drain.